The real-world corpus test only checks that each listed message opens and reads without crashing. It should also confirm that what the message listing reports (attachment flag and subject) matches what the opened message says, since the listing may compute these differently.

Today the test in RealWorldCorpus iterates the listing rows, opens each message from the entry id in r[8], traces its subject and calls ReadAll. It never compares the listing's own columns with the message. The listing probably reads headers first and parses structure only when a column needs it, so the has-attachment and subject columns could disagree with the opened message without any crash.

I will add checks inside the existing loop. I fetch PR_HASATTACH from the opened message with HrGetOneProp and assert S_OK. I require r[0] to carry a boolean, then expect it to equal the message's value. For the subject, r[5] may lack text, so I treat a missing value as an empty string and compare it with Text(*m, PR_SUBJECT). These checks run over every message in the corpus, so odd real-world messages exercise both paths. The checks go before ReadAll so that a disagreement is reported alongside the subject trace.